When a column-format record in a saved table holds a measurement other than its key, the loader currently accepts it. A column then shows another column's significant figures, or whole numbers without its summary. Such records can only come from damage, so they should be refused as damaged rather than loaded.

Right now LoadColumnRecord checks figures against kSigFigMin and kSigFigMax. For the measurement it only asks whether the stored index names one, meaning it lies from 0 to kLastMeasurement. If it does, the format is stored as-is. Every build writes the key again as the measurement, so a named measurement that differs from the key means one of the two words was damaged. I can't tell which one is right. Keeping the key would pair the figures with a key that may itself be damaged. Keeping the stored measurement could map one column onto another, or onto 1 or 58, which show whole numbers without a summary. So I refuse the whole record. An index that names no measurement is still taken for the key, so those figures are not lost.

In this test I'm adding two hostile records. One has key 3 with measurement 1. The other has key 12 with measurement 5. The test should pin down that both loads fail and that formats stays empty. The saved-document tests and the explanation helper probably need matching cases for a flipped measurement bit and for swapped keys.